The table-driven round-trip test for slow data, SlowDataRoundTrip.TextAndPositionSurviveAndALostFrameCostsOnlyItsBlock, is hard to read. Several cases are spread over eight or nine lines each. The same literals are repeated, and expected outputs are written out as split string literals, so a reader has to count characters to see which block was dropped. Please tidy the cases so each fits on one line and the expected result shows plainly which part is lost. The behaviour being checked must not change.

The `cases` array of `round_trip` entries repeats "Hello conference" twice, plus its space-padded form "Hello conference ". The two position-loss cases spell out the surviving text as the concatenation "0123456789" "FGHIJ0123456789". The near-sync case writes its expectation as `std::string(55, '5')` against an input of `std::string(60, '5')`. Nothing in those expectations says they are "the input minus one five-character block", so the formatter wraps them across many lines and the intent is buried. I'll hoist a few named locals above the table. `hello` and `padded = hello + "    "` cover the text. `cut = digits.substr(0, 10) + digits.substr(15)` drops characters 10 to 14 of `digits`, which is the same "0123456789FGHIJ0123456789" as before. `fives` is `std::string(60, '5')`, and its expectation becomes `fives.substr(5)`, still 55 fives.

Deriving the expectations from the inputs is better than adding comments beside long literals, because the relationship is stated in code and can't drift. I'll keep the lost-frame index lists, the boolean flags and the trailing counts exactly as they are, and I'll leave the "both" and "lost sync frame" entries alone. The last case's name gets shortened to "lost half before a sync" so the entry fits on one line. That changes the label `SCOPED_TRACE` reports, which is only cosmetic. I need to double-check that `substr(15)` starts at the 'F' and that every rewritten value is byte-for-byte identical to the old literal, so the test still pins the same behaviour: a lost frame costs only its own block.